Importing a user IR from a WAV file sends it to the pedal as soon as the file reads. The user never sees what the pedal would get, and there is no chance to cancel after looking. Files can also only be picked through the open dialog.

The editor should first show a preview of the chosen file, and only its LOAD should store and send the IR. A WAV file dropped on IR row 7 or 8 should follow the same path. Without a preview, for example when there is no window, importing should behave as it does now.

Right now IrUpload::ImportWav(slot, irPosition) asks for a file, remembers lastWavPath_, and parses it into a local buffer. Rejected and TooLarge end with a message. Otherwise it checks OthersAgreeToLose(slot), sets selectedSlot_, points position 7 or 8 at the slot through pointPositionAt, copies the buffer into samples_, and calls StoreAndSendIr with the name taken from the path. Everything from reading to sending sits in one function. Nothing can come between the read and the send, and there is no way in for a path that was chosen somewhere else.

I'm splitting it into three parts. ImportWav keeps the dialog and hands the path to a new ImportWavFile, which a drop can also call. ImportWavFile asks a new hook, previewWav, to show the file. If the hook answers with a WavLoad, the preview owns the file from then on. An answer other than Ok gets the usual refusal, and Ok simply returns and waits for LOAD. If the hook answers nullopt, or isn't set, the file is parsed here as before.

Everything after a good read moves into a public LoadPrepared(slot, irPosition, samples, name, gain), which the preview's LOAD calls. It returns false when the user declines to replace a slot that other presets play. The preview is probably where the user adjusts name and gain, so LoadPrepared calls StoreAndSend with ir::PadName(name) and the given gain. The no-preview path passes ir::ComputeGain(read) to keep the gain it uses today, which I'm assuming StoreAndSendIr also computes; that needs a check. The message switch moves into Refused so both paths share the wording. It returns true for anything not Ok, so a value the switch doesn't name can't slip through as accepted.

Tolvane needs wrappers for the file import and for LoadPreparedIr, plus a previewIrFile call point wired to previewWav. The header comments need updating. Tests should check these cases:
- With a preview that answers Ok, nothing is stored, sent or pointed.
- With a preview that answers Rejected, the refusal message appears.
- With no preview, the old behaviour is unchanged.
- When LoadPrepared is declined, it returns false and leaves selectedSlot_ and the position alone.
- lastWavPath_ is updated even for dropped files.